The installer always builds a saver's display name and its install window caption from fixed English words, "Screen Saver" and "Install". The program's string table may be translated, but a German table still produces "Aquarium Screen Saver" and "Install Screen Saver: Aquarium". I want both to use the table's wording for those two words, and any word the table lacks should keep its English form. A caption whose title already names a screen saver, in English or in the table's own word and in any letter case, should not name it a second time.

Today makeDisplayName and makeInstallCaption take only the title and use the fixed texts for "Screen Saver" and "Install". A title that already contains one of the known English words for a screen saver keeps its display name as it is, so "Night Saver", "Fish SCREENSAVER" and "Lifesavers" stay unchanged, while "Aquarium" becomes "Aquarium Screen Saver". The caption works the same way: it is either "Install Screen Saver: " or "Install: " followed by the title. An empty title still gets the suffix or the long prefix. Nothing the program's string table holds has any effect on these names.

texts.h is turning kScreenSaver, kInstall and a few others into resource texts. Each one carries a stable number in the string table together with its English wording. So both functions need to receive the loaded texts as a parameter rather than reach for a constant. Passing the texts in keeps the functions pure and lets a test build a German table through the fake system info. A global lookup would tie them to the real string table. Callers that build the caption and the display name probably have to load the texts once and pass them through. The same goes for closeDisplayPropertiesWindow and openScreenSaverControlPanel, which now take the texts too.

The two functions treat a translated word differently. The caption checks the title for the table's word for a screen saver, in any case, as well as for the fixed English words. So under the German table "Aquarium BILDSCHIRMSCHONER" gets "Installieren: ", and "Night Saver" still gets the short form. The display name still recognises only the fixed English words. The same title therefore gets "Bildschirmschoner" appended, and under the English texts "Aquarium Bildschirmschoner" becomes "Aquarium Bildschirmschoner Screen Saver". I want the test to state that difference in a comment so the behaviour is clear.

Loading has edge cases of its own. An entry whose number belongs to no resource text, such as 9999, has to be ignored. A text the table lacks, here "Accept and Install", must keep its English wording. A default-constructed set of texts must give exactly the old English results. That way the English cases reproduce every expectation the old tests had, including the empty title giving " Screen Saver" and "Install Screen Saver: ".

I plan to fold the two old tests into one table of cases. Each case holds the texts, the title, the expected display name and the expected caption, and runs under SCOPED_TRACE with the title. The English rows cover the old titles plus captions for "Fish SCREENSAVER" and "Lifesavers", which were never checked before. The German rows cover "Aquarium", "Night Saver" and the uppercase German word, and one English row uses a German title. A separate assertion checks that the missing "Accept and Install" falls back to English.